Importing a channel CSV today is one step: the text is read and the rows become channels immediately, with no point at which the user can decide how those rows are placed. I want reading the file and placing its rows to be separate, so the program can report a faulty file first and then let the user decide how the rows map onto channels before anything is placed. Existing behaviour must hold: a CSV written with any line ending, under a file name in any script, still reads back to the same channels.

Right now `CsvExchange::Import` takes the file text and a `BandSelection` and returns an `ImportResult` carrying an `error` flag, the `imported` count and the finished `channels`. Parsing and placement happen inside that one call, so a caller that wants to ask the user something between them has nowhere to do it. The line-ending test here depends on that call twice: once to build the expected channels from a three-row CSV in the 136-174 MHz band, and again on each file read back from disk.

I'm splitting the call into a file reading step, which reports a `fault` when the text is unusable, and a separate row choice built from that reading, whose placement yields the count and channels. I prefer this to adding an options argument to `Import`, because the reading has to exist before the user can be asked anything. The new choice type probably lives in its own header, so the test has to include `channels/CsvChoice.h`. Other callers of `Import` will need the same change, and I still have to find and check each one.

The test should still prove that line endings and Chinese file names survive the round trip. With an untouched choice, placement should give the same result the old import gave: three channels, matched exactly by each re-read file. The checks become `reading.fault` and `again.fault` where they were `error`, and both the expected and re-read channels go through `RowChoice(...).place()`. That way only line endings vary between the two sides, never the placement. The assertions on the written bytes and on four newlines, one header plus three channels, stay as they are.